The settings code reaches straight for the real environment and the real disk by default, so tests and callers can quietly run against the live process. Every caller should say which system or file system it uses. Then nothing depends on ambient state, and the fault-injection walk stays honest.

Today `LoadSettings`, `SaveSettings` and `DefaultSettings` take a default file system or default places that resolve to the live process. There is also a `SaveSettings` overload that takes a bare path. I am removing those defaults and that overload. Defaults will come from a `platform::System` through `DefaultPlacesOf`, and saving will take a `SettingsFile` and an explicit `FileSystem`. Code that still leaned on the old defaults stops compiling, so this save-walk helper has to change with them.

In the failure walk, `SaveSettings(path_, values, {}, fs_)` relied on the path overload. I build a `SettingsFile{path_, ""}` instead, which has no copy, so its behaviour should be the same. I think a plain overload for paths would just bring back the implicit route I am removing. The reference rebuild calls `WriteIni` without a file system. I believe that default is going too, so I pass `platform::RealFileSystem()` explicitly, though `ini.h` still needs a look to confirm it. The walk's checks stay as they are: no open handles after each injected failure, and the states it compares.